The frame queue's header and functions still carry an "app_queue" name, while the type is FrameQueue and its job is to hold complete stream frames. The mismatch misleads readers and callers. The queue module and its public calls should be named for frames, matching the type.

In this file, QueueFrameSource adapts a FrameQueue to the FrameSource interface. It includes "app_queue.h", forwards wait_frame to app_queue_wait and forwards wake to app_queue_wake. The queue itself is a bounded FIFO of StreamFrame pointers, and the "app" prefix says nothing about that. I am renaming the header to frame_queue.h and giving every public entry point the frame_queue_ prefix: create, push, offer, pop, wait, wake, count, has_frame and destroy. The capacity constant becomes FRAME_QUEUE_CAPACITY.

Behaviour does not change. The adapter keeps the same timeout argument and the same wake semantics. Only the names it calls change. Because this is a pure rename, I have to update every caller in the same step, or the build breaks: Preview, the tests that pop frames, and any other place that includes the old header. I should also grep for leftover references. The header's opening comment and a LOG_ERROR string in the create function still say "app_queue", so those probably deserve a look. A compile plus the existing frame-collection tests should be enough to confirm it.